When a found unit cannot be opened, the program always blames missing permissions and suggests installing the udev rule package. That advice is wrong for a device on the virtual bus that simply takes no connections. The operator, the CLI list (text and JSON "why") and the main window should instead get a reason that fits the case. The permission advice should appear only for a /dev node that may not be opened.

Today `FoundUnit::can_open` being false is read as "no permission" everywhere. The list command puts `permission_hint(path)` into the JSON "why" field and prints it on stderr for every unit it cannot open, so a virtual-bus path like /run/user/1000/vhid/... gets udev advice that cannot help. I'll give `FoundUnit` a `no_permission()` check: it is true only when the unit cannot be opened and its path starts with "/dev/". Beside it goes one `cannot_open_note(unit)` that callers share. It returns empty when the unit opens, the permission hint for a kernel node, and otherwise a line saying the unit was found but its path takes no connections. I prefer this over having each caller test the path, because the list, the JSON output and the main window must all say the same thing.

The test here should cover three rows: a /dev node it cannot open gets the hint ("нет прав доступа к /dev/hidraw3" followed by the install line), a vhid path gets "не принимает подключений", and a /dev node it can open gets no note. The test should also check that `no_permission()` agrees with whether the expected text mentions "прав". Other tests that expected "нет прав доступа" for the locked double need to change to the new line and exit status.